When a procedure's text is sent to the server in pieces of at most 239 characters, a piece can end in the middle of a word, so the server gets an identifier or number split in two. Procedure text should be cut only between words. No piece should be empty, and an over-long single word must still be sent rather than making the splitter loop for ever.

The procedure text has to go out in pieces of at most 239 characters. A fixed cut at 239 can land inside a word. I'll pull the splitting into a pure function, oingProcedurePieces, that can be tested without a session. When a full piece would split a run of identifier characters, it moves the cut back to just before that run. The identifier set is letters, digits, # $ % @ and _. Cutting at whitespace only would be simpler, but it would treat punctuation such as "(" as part of a word and waste space.

There are a few edge cases. If the whole 239-character window is one run, walking back would reach zero and produce an empty piece or an endless loop. In that case the function keeps the hard cut at 239. A final short piece is never adjusted. Empty text gives no pieces.

The test should check four things: every piece is at most 239 characters and non-empty, the pieces joined together equal the input, and no boundary falls between two alphanumerics. It should also check that a 600-character word splits into three pieces with the first at 239, and that empty input gives nothing. The session code that sends procedures probably needs to call this function. That still needs a look.